Several statements in the scenario test code are laid out differently from what the project's formatter produces. Examples are a nested ternary that picks a rank, a long substring call, story messages built by concatenation, a violation pushed with a long message, a shared-pointer member initializer, and some misaligned continuation parameters in related files. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The code in these places works. It just doesn't match what the formatter would emit. The rank selection spreads a three-way conditional over three lines with hand-aligned colons, even though it fits on one line within the column limit. The formatter prefers one line there. The `UriOfText` call breaks inside its argument list, and the formatter would instead move the whole `std::string_view(...).substr(...)` expression onto its own continuation line. The story message for a removed folder is aligned under the opening of `push_back(`. The formatter would break right after the parenthesis and indent each concatenated piece by a fixed amount. The same applies to the violation built in the failure loop and to the `outageMade_` initializer, which runs past the limit and should wrap after the `=`.

The likely cause is that these lines were edited by hand, or the column limit or style changed after they were written, so a formatter pass over any of these files would rewrite them. The fix is to apply exactly what the configured formatter produces rather than choosing my own layout. Anything else would be undone the next time someone formats the file. Moving the nested ternary into a small helper or an if-chain would also read cleanly, but that is a code change rather than a formatting fix, and it would make this reformat harder to review.

The same pass touches companion files. There, the `TakeRevision` declaration and definition have continuation parameters that are not aligned to the opening parenthesis. A `stable_partition` lambda breaks mid-call, a read-matching predicate in the outage schedule is laid out differently, and a `Tell` call wraps awkwardly. All of these are whitespace-only. The token sequence must stay identical, including the `" removed to the end, then put back"` literal and the two adjacent string literals that concatenate into the violation message.

No new test is needed, because behavior doesn't change. What should hold afterward is that the existing scenario tests still pass, and that running the formatter over these files produces no further changes. A format check in CI would catch any drift.